The read-out sequencer is bound for its whole life to the one document passed when it is built, and it reads its group and parameter counts back out of that document. I want each read-out to say which document it fills. The counts and progress the sequencer reports should stay its own, even after the walk ends or the document is changed.

Today ReadOutSequencer keeps a reference to an EdsDocument taken in its constructor. GroupCount, ParamCount, GroupParamCounts, NoParameters and ProgressSummary all read document_'s fields. So whatever the document owner does to those fields after the walk changes what the sequencer reports, and the sequencer can never fill a different document. I will take the document in Start instead and hold it as a pointer that starts null. The constructor keeps only the link and the view. I prefer this to keeping the constructor argument and adding a setter, because it makes every Start name its target.

The counts need their own members, groupCount_, paramCount_ and groupParamCounts_. Start resets them along with the document's fields. The walk code that now writes the document counts must update both; that still needs checking. The header comment should say that the document must outlive the walk and is not touched after it finishes, fails or is cancelled. Every caller (rigs, bench, headless read-out) has to move the document into Start. A test should pin that the sequencer's counts survive the document's being cleared after the walk.